The tests for the item-list bounds are weak and heavy. The page-growth test builds a run of 200,000 items. One table of that run alone already passes the byte bound, so the test cannot show that the tables stop at the right point, and its size window is wide. The first test counts `<table` strings and assumes the last list ends the page, which is brittle. I want both tests to pin the exact cut-off with a much smaller input. The header comment should also say the page grows with the square of the lists, not "without end".

`tabulate_item_lists` lays out the first `kMostItemLists` lists. It stops once the tables it has put into the page hold more than `kMostItemListBytes` (1 << 21). `TablesStopGrowingThePage` builds fifty short lists followed by 200,000 cells of "x, ". Each table of that run is 200,000 × 22 + 50,000 × 10 bytes, which is already more than the bound. So the test only learns that one table went in and the growth stayed under bound plus table. Whether the check happens after each table, or whether a second or third table slips through, goes unseen. With plain scans turned on for comparison, an input that size is probably also slow.

I want the sizes chosen so the bound falls between tables. At 30,000 cells, one table is 30,000 × 22 + 7,500 × 10 = 735,000 bytes. Two of them stay under 2,097,152 and three pass it. Then the page must grow by more than three tables and less than four. That pins both that the tables keep coming while under the bound and that they stop right after crossing it. I will make the arithmetic itself an `ASSERT` (twice the table below the bound, three times above), so a later change to the constants fails loudly instead of quietly weakening the test. The comment gains "here after the third".

For `OnlyTheFirstListsUpToTheBound`, counting `<table` and matching the exact tail of the page ties the test to the markup. What matters is that item `kMostItemLists` ends a cell and item `kMostItemLists + 1` still follows "): " as running text. A `testing::contains` check on those two strings says exactly that, and it holds wherever in the page they fall. I should check that this helper exists and matches plain substrings.

The header comment in the other file claims the page would "grow without end". Nesting lists inside tables makes the growth quadratic in the number of lists, not unbounded, so I will reword it. The rest of the comment still holds.